Context menus in the main window are built from their own list of text items, check marks and radio marks, separate from the window's menu bar and toolbar commands. That duplicates labels and state, so a popup can show a mark that disagrees with the window's own menu. Its items also show no prompt in the status bar when pointed at. Popup menus should offer the very same commands the main window has, with the same text, marks and shortcuts, and show each item's prompt in the main window's status bar while it is hovered.

Today TrackPopupMenu takes a PopupMenu, creates a fresh QAction for each entry, copies its text and checked state, and groups radio items in a QActionGroup that is local to the menu. When the user picks an item, the stored id goes back through m_frame->SendCommand. Those actions belong only to the popup, so the check state is a snapshot copied from the menu description. No status tip is set on them, and one would not reach the main window anyway.

The main window is moving to one action per command, held by a command-actions object with text, prompt, shortcut, icon and radio grouping. So the popup should take a plain span of command ids, with 0 meaning a separator, and add m_frame->Action(id) straight into the QMenu. Choosing an item then fires the shared action's triggered signal, so SendCommand is no longer needed here. Marks stay correct because the popup shows the live checkable state. If an id has no action, I skip it. If there is no frame, I return early, since both the parent window and the actions come from it.

A QMenu is its own top-level window, so the status tips of its actions go to the menu and not to the main window's status bar. I connect hovered so the action's showStatusText goes to the main window, and aboutToHide so an empty QStatusTipEvent clears the bar. The test's fake frame becomes a QMainWindow with a status bar and real actions. It should check that the popup holds the frame's own actions in order, with the separator between them, that choosing one triggers that action, and that hovering puts its prompt in the status bar.